Everything in the client's transfer directory is grouped together today. That includes the FTP protocol pieces, the send-side progress display and the transfer log. The layout should reflect what each piece does: FTP code together, send-specific UI on its own, and the log in a shared area. That way other parts of the project can use the log without reaching into the client.

This test file covers the transfer log, the error log and the progress display. It includes six headers that all currently live under client/transfer: ftperrors, ftpreply, ftpsession, ftpstatus, progressdisplay and transferlog. That one directory mixes protocol handling, send-side presentation and logging. The transfer log in particular is probably useful outside the client, so keeping it there couples other code to client internals. I am splitting the directory by role. The four FTP headers go to client/ftp, progressdisplay goes to client/send, and transferlog goes to common. I considered keeping a single directory with forwarding headers, but that just preserves the confusion.

This test only needs its include paths updated, because the behaviour it checks does not change. The rest of the move still needs a look: every other includer, the build files listing these sources, and any include paths that common/ now requires in targets that previously had only the client's. A passing build plus this unchanged test is the check.